In the AtGuardServer tests, several cases build their per-row count statements by hand. Each one loops over its row table and splices the table name and WHERE clause into a string. I want that built in one shared place so the tests stay consistent and shorter, with no change to the statements they produce.

Right now Harden13_TheIssuesStatementsNeverReachTheDriver and Harden10_PlainStatementsWithEscapeClausesRun each fill a local vector in a loop over kRows. Each entry is "1: $C = SELECT count(*) FROM <table> WHERE " plus row.where plus a newline. The only difference between the two is the table, "t" versus "units". That duplication means the exact line format can drift between tests. I'm putting a CountingBodies(table, wheres) helper next to the fixture, beside RunStatements. It takes plain where strings, so it doesn't depend on each test's Row struct, which has different extra fields from test to test.

The tests get those strings through AtGuardWheres(kRows). Its existence and its behaviour still need checking. It should return the where fields in order, because the block order <C0>, <C1>, ... has to match the row order. The output must stay byte-identical to what the loops produce now: same prefix, single spaces, trailing "\n". Nothing new needs testing. The existing expectations should still pass unchanged, and that shows the refactor is faithful.